The packaging tool's verify command can only say "problem". Some findings do not break a package, yet they either fail the run or go unreported. Verify should list them as warnings, still exit successfully when no real problem exists, and say in its summary that the package is clean but has warnings. Signing should resolve the files a configuration refers to relative to the configuration's own folder, not the current working directory. File-read failure messages in the tool's output must stay in English.

Today verify takes a flat QStringList from pack::verify, prints each entry as "problem:" and treats an empty list as clean. No second kind of finding exists. pack::verify is being reworked to return both problems and warnings, so the command has to print the warnings too. It then decides the exit code from problems alone: warnings print as "warning:" lines and add ", with warnings" to the clean message, but still return kExitOk. The problem count on failure stays as it is, now taken from the problems list. I print problems first and then warnings, so the problems stay at the top.

pack::sign now probably writes a sha256 digest into start tags of the XML for the files they name. That means it must read those files, and relative names have to resolve against the configuration's folder. Resolving them against wherever the tool happens to run would be wrong. So sign passes QFileInfo(configPath).absolutePath() plus a trailing slash. I build it with the slash so the pack side can simply prepend it. regularfile::describe also gains a language parameter. This tool's messages are plain English strings, so unseal passes English explicitly. I include QFileInfo for the folder.

A test should pin down three things. A package with only warnings exits with kExitOk and prints the "with warnings" suffix. A package with both problems and warnings exits with kExitFailed and counts only the problems. Signing a configuration given by a relative path from another working directory finds its sibling files. I should also check the unreadable-file message for unseal, since it still reads "cannot read … : it …" in English.